Buttons named only by the Qt property "demoAnchor" show up in the demo anchor table only after someone looks them up. Demo tooling that reads the table directly, for sheets and shared view pieces, never sees them. They should report on their own when shown, moved or resized, and their last frame should stay in the table after the widget is gone.

Today DemoAnchors finds property-named buttons only through a lookup: frame("noteAction") searches for the widget and records its geometry. Code that reads frames() directly sees nothing until that lookup happens. Sheets and shared view pieces name their buttons by the property rather than by tagging, so they never report. I'll add an opt-in watchProperties() that installs one application-wide event filter, once per process, and only when a QCoreApplication exists. The filter listens for Show, Move and Resize on widgets that carry "demoAnchor" and calls report() exactly as a tagged widget would. It returns false so no event is swallowed. I'm not tagging each button, because the property is already set in many places. AppSession::start will call watchProperties.

The test should enable the watcher, show a window with a property-named button, and check that frames() holds the entry without any lookup. Next, changing the geometry should update the stored size. Then deleting the button must leave the last frame in place.